The function list window edits the drawing's item table directly. After each edit it has to remember to call the main window's redraw and to refresh its own list. Other places that change the drawing do the same by hand, and nothing ties them together. So the list, the picture and anything else that depends on the drawing can fall out of step when the drawing changes from somewhere else. Adding a function is one such path, and so is opening a file. I want every change to the drawing to bring the list and the picture up to date, whoever made the change.

Today FunctionListWindow goes through context_.items for everything. It reads kind and hideFlag from the table. In toggleHidden it calls setHidden and then context_.reDraw if that is set. In deleteSelected it calls deleteItem, then syncList, then reDraw. The editor does the same thing in its own way: it writes fields one at a time, appends or refreshes the list line, and calls addFunc or reDraw. Every caller has to know which side effects belong to which edit. The list only refreshes when this window is the one that did the edit. If the editor adds an item, or a drawing is opened, the list probably only catches up when some other path happens to call syncList.

The drawing now sits behind DrawingDocument, which wraps the ItemTable and sends a DrawingChange to its subscribers after add, change, setHidden, remove, clearAll and replace. The main window subscribes so it can write its recovery file and update the picture. This window subscribes too and calls syncList on every change. That lets toggleHidden drop its reDraw call, and lets deleteSelected shrink to a single document.remove. The reads move to document.item(item).kind() and hideFlag(), and syncList reads document.lines(). I could keep the addFunc and reDraw callbacks and add one more for the list. That would keep the same problem of every caller remembering every side effect, which is exactly what is going wrong now.

The subscription lambda captures a QPointer to the window, not this. The document belongs to the main window and keeps its listeners for as long as it lives, and there is no unsubscribe. If the window were destroyed first, a raw pointer would dangle; the QPointer turns into a silent no-op instead. syncList already keeps the current selection when it is still in range, so rebuilding the list on a hide change does no harm. DrawingDocument::setHidden leaves the list line as it is, so the text itself does not change. notify copies the listener vector before calling them, so a listener that subscribes during a notification is safe. The button handling in toggleHidden, which disables and re-enables and calls processEvents, is unchanged.

Tests should check several things. Deleting from the window updates the list without an explicit syncList. Adding through the editor updates an open list. Hiding toggles the button caption and sends exactly one notification, which the fixture counts as a redraw. Replacing the drawing as a whole refreshes the list. The fixture now counts notifications in place of the old context callbacks, so its expected counts need checking against the new notification kinds.